The protection-guideline dialog's source no longer matches the project's agreed formatting. Many lines run past the column limit. The 21-entry column-header table is packed unevenly. There are stray double blank lines. Related editor and document sources show the same drift, including unsorted include blocks. This makes diffs noisy and reviews harder, and every later edit pulls in unrelated whitespace churn. The source should be reformatted to the shared style so that running the formatter yields no changes, with no change at all to behaviour, captions, messages or layout at runtime.

The dialog builds its two tabs through buildCalcWindowFrame, fills the calculation panel with arrow labels and UpDown spinners, a results block, four command buttons and a grid whose captions come from kHeaders. Behaviour is fine. The problem is the text of the source. Several statements overflow the column limit: the buildCalcWindowFrame call, the UpDown construction and its tooltip ternary, the commands array, the cellClicked connection, the alarm condition in refresh(), the alignment ternary in refreshGrid(), the "１３データ以上追加できません！！" message calls in EditProtectionRow, and the signature of message(). There is also an extra blank line before the anonymous namespace.

The cause is probably that this file, like the EME editor, the EME document code and the main window, was edited without running the formatter. The includes in the main window are out of order too: common editor headers come after the frmXxx ones, Settings.h sits in the wrong place, and QMimeData and QStatusBar are out of order among the Qt headers. So I want to bring all of these in line at once rather than fix only the lines I happen to touch later.

I will let the formatter decide every break rather than hand-wrap. Hand tweaks, such as keeping the uneven packing of the header table or choosing my own break points in the ternaries, would be reverted the next time anyone runs the tool, and the churn would come back. So the header table becomes seven rows of three aligned entries. The tooltip ternary breaks before its ? and : operands. The long boolean in refresh() moves onto a continuation line. The if-body in case 0 of EditProtectionRow gets its own lines. The EME row-caption array in the other editor ends up one entry per line, which looks tall but is what the tool produces for it.

Some edge cases need care. The header strings mix full-width kana and kanji with half-width katakana such as "ｱﾝﾃﾅ型式". The formatter measures by display width, counting the full-width kana and kanji as two columns and the half-width katakana as one, so the aligned columns line up in a fixed-width editor. So there is no need to pad by hand. The embedded "\n" inside captions must stay untouched, because units are meant to sit on a second header line. The table must keep exactly kProtectionColumns entries in the same order, because centred() and widthTwips() index columns by number: 0, 1, 2, 10 and 20 are centred. No string literal may be split or joined, because the message texts and the QStringLiteral captions reach users verbatim. Reordering includes could in principle expose a header that relied on an earlier include. Each reordered header probably includes what it needs, but that still needs a check by building the project.

No logic changes anywhere. The lambdas, the connect targets, the bounds check in the cellDoubleClicked handler, and the R::Full and R::NoSelection branches all keep the same content and only move across lines. Any other sources in the same state should get the same treatment so the whole tree is clean at once.

For verification, the project must build cleanly, and the existing calculator and grid tests should pass unchanged. A formatter check in dry-run mode over the edited files should report no differences. That check, rather than any runtime test, is what pins the outcome down. A quick look at the dialog to confirm the header captions, tooltips and error messages read exactly as before guards against an accidental edit to a literal.